The GPU comparison test covers only soft elements. It does not cover the shaped elements: Ring, Multi Iris, Lens Orbs, Iris and Caustic. It also checks the thin ones (Streak, Glint, Sparkle, Hoop) only after widening them far past their defaults. Texture shapes are never compared. Nothing checks that extreme parameter values keep GPU frames finite.

I want the GPU and CPU paths held against each other for these elements at their ordinary settings, with texture shapes included. I also want a check that every range end of their parameters draws a finite GPU frame. A regression in the GPU shape drawing would then fail a test instead of passing unnoticed.

Today the comparison table in `ComparedFlares` has one-element flares plus the default flare. The thin rays are made thick, with `kThickness` at 500 and `kScale` at 300 for Sparkle, and the Hoop also gets `kDetail` 0. That is because at default widths they are too steep for the self-test ratio when the sample points sit half a pixel apart. To align the CPU with the GPU, `Draw` subtracts half a pixel from both the light position and `placed.center`. That only moves what is placed by the light or the centre. Shaped objects, and anything placed on the layer, would stay where they are and be compared off by half a pixel.

The frame request already has `originOffset`; the ray element test uses it to render part of a layer. So I align by moving the CPU buffer's origin on the layer by half a pixel and leave the flare's placement untouched. That shifts every element alike, whichever way it is positioned. It is better than adding more per-element offsets to `Draw`, which would have to know how each shape places itself.

I add the shaped flares from the shared `shape_flares` golden variants: Ring, Multi Iris, Lens Orbs, the folded-triangle Iris and Caustic. I put the rays back to their default parameters. Each of these has hard rims, so I add a `hardRims` flag to `ComparedFlare`, defaulting to false. The flag drops two checks, and only those two. First, the largest-channel check in On Transparent mode: there a rim pixel that one path leaves at 0 and the other lights by a trace gets rescaled to full colour, so the largest error says nothing. Second, the self-test ratio against the unaligned CPU image: for hard rims a half-pixel shift moves too much light for that ratio. The ratio and mean of the aligned images stay checked for every flare. The default flare and Shimmer keep all four checks. `Draw` also has to install the picture that texture shapes show, right after `BeginFrame`, or a texture shape would have nothing to draw.

Texture shapes need their own test. The GPU filters the picture with its bilinear weights and mipmaps, while the CPU uses the sampling in picture_sampling.h, so their images differ along the texel grid. I compare the fourth golden variant in On Black and Over Original, on 96 by 64 buffers filled with a background first. The test expects a ratio of at most 0.03 and a largest error of at most 0.04. It also requires more than 200 pixels above 0.3 in channel 1 of the aligned CPU image, so an empty picture cannot pass.

For robustness, I loop over every variant in `Variants()` and every float and point parameter, and set each to its minimum and its maximum. Where the range is open (min not below max) I use -1e6 and 1e6 instead. A point gets the value on both x and y. Each frame must take the GPU path, and channels 1 to 3 of every pixel must be finite, with the variant, parameter name and value in the failure message.

The new test's comment relies on `TearDown` counting locked texture handles, so a frame that locks a picture and never unlocks it would be caught there. I still need to check that the fixture really does that count.